Picking in the level view hits fences and grilles even where the view draws nothing. A clear texel of an alpha-tested face still catches the ray, so clicking through a grille selects the grille instead of what is seen behind it. Picking should agree with what the picture shows.

The ray cast tests triangles purely on geometry, so an alpha-tested face is met wherever its triangle covers the pixel. To skip clear texels, the caster needs to know, for a given page and texel, whether the view's alpha test would discard it. The page file already turns a page into pixels with `PagePixels`, but building a whole page's worth of pixels for every hit is wasteful. A small query that reads one texel straight from the set's bytes is cheaper.

The query has to agree with how the page is drawn. For sixteen-bit pages the top bit of the second byte is the alpha, and for 32-bit pages the fourth byte is. Texels past the bytes the set holds, or a missing page, count as clear, matching the header's note that such texels are clear black. The caster has to map the hit's barycentrics to a nearest texel, clamp it to 0 to 255, and then ask. A test should look through the clear half of a grille and hit the wall behind it.